The report editor's tab pages, and the project data dialog's pages, cannot be reached in full when the window is smaller than a page needs. Fields and buttons at the bottom or right edge get clipped or squeezed, and there is no way to get to them. Each page should scroll inside its tab when space runs short, so every control stays reachable at any window size. The editor's tests should keep checking the page layout.

Today the editor's tabWidget holds the form's pages directly. The test reads widget(3) and expects its objectName to be "tabData5", and it finds pushButton_help5's parent page through indexOf. When the window shrinks below what a page needs, the page is simply cut off. I'd rather not give the editor a fixed larger minimum size, because the test pins minimumSize at 850×430 and that should stay. I also don't want to hand-edit the .ui file. A shared helper, makeTabPagesScroll, can run after setupUi and wrap each existing page in a QScrollArea. The same helper then works for KQRProjectDataWidget, which should also resize to its sizeHint so that by default it has room for its largest page.

After wrapping, tabWidget->widget(i) is the QScrollArea, not the page. That breaks any code that compares pages by index or walks up from a widget to its tab, and it probably affects the registerNames loop that follows in the constructor, which still needs a look. The test should check that widget(3) casts to a QScrollArea whose widget() is "tabData5". It should also check that pushButton_help5's parent is that scroll area's widget. Everything else should stay as it is: first tab current, minimum size, save/revert hidden.